Tests can intercept only tips boxes today, and the interception cannot send back a button choice. Message boxes and file dialogs still go to the real UI or to stderr, so tests cannot script them. Tests need to control every user prompt, answers included, so that UI flows run headless.

At present the desktop layer holds one static tips handler, swapped with SetTipsHandler, and ShowTips returns nothing. TipsRecorder in the test support file saves the previous handler as a std::function, installs a lambda that pushes each tip, and puts the old handler back in its destructor. Message boxes and file dialogs have no hook of this kind. The plan is to swap that single handler for a whole service struct that holds tips, messageBox and fileDialog. The struct is installed as one value, read back with CurrentMessageService, and every call returns an answer.

For TipsRecorder, I copy the current service, replace only its tips member, and install the copy. That keeps any messageBox or fileDialog hook another fixture set up, which would be lost if I installed a blank struct. Because ShowTips now returns an int, the recorder's lambda has to return a button. I return IDCANCEL, the same as the stderr fallback, and state that in the header comment. The header needs message_service.h for the previous_ member's type, so the include moves there. A test should check that the previous service comes back in full after the recorder is destroyed.